The line count of a task file is wrong in two cases: a lone carriage return does not end a line, and a UTF-16LE file with a byte-order mark is not counted by its text. The count should match the lines a reader sees, because a too-low count lets an entry count above the file's real lines be read.

Today lineCount seems to count line breaks in the raw bytes. The existing case, four breaks of mixed LF and CRLF giving 5, shows that the count is breaks plus one and that CRLF counts once. A lone CR is not treated as a break, so "a\rb\r\nc\n" comes out short. A UTF-16LE file with the FF FE mark is probably scanned as bytes too. There CRLF is 0D 00 0A 00, so the CR is not directly followed by LF and the pair could count as two breaks. Probably the count guard on list entries relies on lineCount, so getting it wrong changes which entries are read.

I will have lineCount treat CR, LF and CRLF each as one break. For UTF-16LE it should count over the decoded text rather than over raw bytes. That keeps the rule the same for both encodings instead of adding a separate byte scan for each. I will extend the existing TaskFileText test with two cases. "a\rb\r\nc\n" should give 4. A BOM plus UTF-16LE "a\r\nb" should give 2, which shows that CRLF counts as a single break and that the mark is not counted as a line.